The commission tests are flaky around midnight. Each test writes its dates from the machine clock and then runs the engine, which reads the clock again. If a test runs across midnight, its 45, 90 and 120-day windows shift relative to the data it wrote. Every test needs one fixed "now" so results do not depend on when they run.

Today `DiaSQL` builds its literal from `db::RelogioDoSistema().Agora()`. The per-file `Dia` helpers and the `painel.dataEmissao` setups read the system clock the same way. `RelogioFixo` also falls back to `db::Relogio::Agora()` when its `agora` is empty, and the full-run helper builds a `comissao::Motor` that probably uses the system clock too. So the dates a test writes and the instant the run measures its windows from come from separate clock reads. Across midnight, those reads can land on different days.

I'll read the clock once per process, in a function-local static, and expose it as `AgoraDoTeste()`. Alongside it goes `RelogioDoTeste()`, a `db::Relogio` that always returns that instant, for code that takes a clock. Every test-side clock read switches to it: the `Dia` helpers, `RelogioFixo`'s fallback, the demo `opcoes.hoje`, and the `Motor` in `ExecutarCompleta`. The header has to include `db/datas.h`. The invariant to keep is that no test path reads the system clock directly.